When the game client folder is picked inside a Wine prefix other than the user's own (for example a Linux path like /somewhere/drive_c/Games/Orvane/), the client still starts under the user's prefix. Its files and folders are also not found when their names differ in letter case from what the program asks for, though Windows ignores case. The client should start in the prefix that holds it, and its files should be found whatever their case.

Today ClientFile joins the client folder and the relative name into one string and hands it to WindowsToUnixPath. The result is only correct when the names on disk match the case the program uses exactly, so "userdata\game.ini" misses "UserData/Game.ini". ClientLaunchCommand returns only the program, its arguments and the working folder, so the process runs in whatever WINEPREFIX is ambient. For a folder chosen in another prefix, that is the wrong one. The fix is to convert just the folder, trim trailing slashes (keeping a lone "/"), and resolve the relative part with the shared FindIgnoringCase helper from common/windows_path.h. That helper probably also turns "\" into "/". The skin picture and sound lookups use the same header, so this code should not grow its own case-folding.

For the prefix I add ClientWinePrefix and return it as a new winePrefix field in ClientLaunch. A Windows-style path (not starting with '/') keeps the user's prefix. A Linux path keeps it too unless it contains "/drive_c/" somewhere past the start, in which case the folder above drive_c is used. Backslashes are normalised first. Paths like /opt/Orvane/ fall back to the user's prefix. Whatever spawns the process still needs a look, so it actually sets WINEPREFIX from the new field. Tests should pin the three prefix cases, the launch's winePrefix and arguments, and case-insensitive lookups of folders, a nested file and the exact-case program.